When a backend is killed, its phonebook folder stays behind under the runtime or temp folder. Today such folders are cleared only when a later backend sets up a phonebook. If no backend runs again, they pile up. The front end should clear them once a backend ends.

Today the folder cleanup happens in Phonebook::folderTemplate. Each backend names its folder after its own process id. On start it scans for folders with the prefix and removes those whose process is gone. It skips its own folder, links, and folders owned by other users. The weak spot is that cleanup only runs when a later backend starts. If the user kills the backend and quits, nothing ever comes back to remove the folder. So I am moving the scan into a shared BackendFolders helper that both the backend and this front end can call.

In QELMsgCenter I call the helper from the process's finished handler. I put the call before the check against qelMsgServer_, so an older process that ends still gets its folders cleared. I also call it after a successful stop in stopMsgServer, once stopStaleBackend has run. By that point the process is gone, so the liveness check treats its folder as stale. A test should kill a backend and check that its folder disappears with no restart. It should also check that a live backend's folder survives.